The benchmark's median table is hard to read and compare between runs. It shows only the ratio of the fastest fixed-mask peer to ours. It says nothing about how busy the machine was. When a filter leaves some encoders out, their columns still appear, filled with dashes. The table should also show libqrencode at mask 0 against ours, report the load averages at the start and at the end, and leave out encoders that did not run.

Right now MedianTableReporter prints one column for every encoder in encoders_, whether or not it ran. It then adds a single column with the ratio of the fastest fixed-mask peer to vemora. The fastest peer changes from workload to workload, so that column alone does not give a steady comparison against libqrencode. Timings are also hard to trust without knowing what else the machine was doing. So I'll read /proc/loadavg once when the reporter is built and keep the result in a new loadAtStart_ member. I'll read it again when the table is printed, and show both in the table heading. On systems without that file, or if it cannot be parsed, it prints "unknown" instead.

For the columns, I'll keep only the encoders that have a median (Median returning a value of at least 0) for at least one workload. The ratio cells will print "-" when either value is missing or zero. The separator row has to match: the shown encoders plus two ratio columns. The header comment in this file needs its wording updated. A test should check that a filtered-out encoder loses its column and that the header and separator column counts match.